While the update routine waits on the FTP server (connecting, logging in, or during a transfer that has no progress handler), the window thread stops responding. The "Cancelar" button on the download window does nothing until the server answers. If the user cancels before the connection is up, that cancellation is lost when Connect runs. A second click on the button can start a second routine on the same client. Every wait should keep the window live, cancelling should take effect at once at any point, and a routine already using the client should not be entered again.

Right now Connect resets m_abortado and records whether the owner window is open, then connects with nothing pumping events. A cancel pressed while the connection is pending is never seen. A cancel pressed just before the connection is wiped by the reset. In Get, a caller without OnWork never lets events run. I plan to give FtpClient a wait callback, set through SetWait, that calls Application().ProcessMessages() and returns !Aborted(). That way every blocking step, not only downloads, can be interrupted. In Get, when OnWork is absent, the progress callback will run pending events itself.

Pumping events has a cost: it allows re-entry, because the button can be clicked again. So I am adding a scoped hold, TIdFTP::Uso. It refuses with ::Abort() if the client is already held, and otherwise counts itself in and starts the abort state afresh. The reset moves into empezar(), and Connect calls it only when m_usos is 0. That keeps a cancel made before the connection in force for the whole routine, across reconnects. In the caller, the progress window must appear before the first word to the server, and DescargarActualizacion takes the hold. Tests should pin down three things: a cancel before Connect inside a hold yields EAbort, a nested hold is refused without touching state, and Connect outside a hold still starts unaborted.